The plug-in's processor class and the web editor sit in the global namespace. They are moving into the project's `mg` namespace to avoid name clashes and to match the rest of the code base. The real-time safety tests must keep compiling and keep checking that the audio callback and the runaway-block recovery neither allocate nor lock.

The real-time safety tests construct a `QuellorProcessor` by its bare name. They call `setRateAndBufferSizeDetails` and `prepareToPlay` at 48000 Hz with 512-sample blocks, then drive a two-channel buffer through the callback while watching for allocations and locks. Once the class lives in `mg`, the bare name stops resolving. The two processor-based tests here, the callback test and the runaway-block recovery test, will then fail to build.

I could add a `using mg::QuellorProcessor;` at the top of the file. Qualifying each use instead matches how the other test files and helpers are being updated, for example the shared `play` and `testparams::set` helpers. Explicit qualification also keeps any future ambiguity obvious. Nothing about the tests' behaviour changes: the same sample rate, block size and assertions still apply. The existing tests remain the check; if they build and pass, the move is complete. The engine-only test probably needs no edit, but it still needs a look for other global names that moved.